The CLI should report `bind KEY` with no command and `alias NAME` with no commands as usage errors that say what is missing. Misplaced `--json` on `save` and `--set` on `show` should say which command owns the flag. Users need messages that point at the mistake, and the config must stay untouched.

The usage-error test lists argument vectors that must fail and write nothing, but it mostly checks only that they fail, not what they say. I want entries that pin message text. `save --json` should produce "quillet-cli: --json belongs to 'show'". `show --set scrollgamma=1` should produce "--set belongs to 'save'; 'show' only reads". `bind g w` should produce "'bind' needs COMMAND". For `alias g x`, I pin only the start, "'alias' needs COMMANDS (", because the rest of that message probably varies.

`{"bind", "w"}` currently sits in the keys test's refused-edits list. It should move to the usage-error table so it is checked as argument misuse, not as a refused edit. That table's element type probably needs an optional expected-message field, and entries without one must still only check failure and that nothing is written. The other keys entries stay, reformatted one per line.